Pictures decoded ahead of time come out at the wrong size for the display mode that will show them. Only when a mode takes a picture does it get cut or shrunk to the part it shows. Until then, several full-size photos can sit in memory at once. Each picture should be decoded ahead only as large as its mode needs, and only that part kept.

Today a PictureUse carries only `clip` (the fade's top-left part) and `sample` (a tile's stretch). The stretch mode calls `nextScreenPicture()` with no use, so it gets the whole decode. The tile mode shrinks its picture afterwards in `keepAtShownSize`. The fade copies rows into its own bitmap no larger than the screen. The shaping happens only on the tick, so whatever decodes ahead probably holds the full picture until then. The ahead path also has no way to know which uses are coming, or in what order.

I'll add a `cover` size to PictureUse, for the smallest decoding scale that covers the screen. I'll also add a `shape` from PictureAhead.h that says what is kept after decoding. Putting this in the use keeps one place that knows the shaping, so the modes no longer each cut after the fact. A virtual `nextUses()` will list a use per picture in order. It defaults to a single plain use. The fade returns two uses on its first tick. The tile use depends on `nextQuarter_`. The fallback card already arrives at screen size, and data that cannot be decoded must still reach the tick. The Show calls and the ahead code need a look. A test should record the kept sizes of pictures decoded ahead and check that they match each mode's shape.